The note frequency table has no test that its values stay exactly the same across processors and C libraries. A `pow` from another libm could quietly change its bits on another build, for example arm64. We want a test that records the x86-64 values bit for bit, so any such drift fails.

Today the tests for this file check `lowestResolvableFrequency` against stored band limits and the -1 case. Nothing pins down `noteFrequencyTable` as a whole. The table's 128 entries come from `pow`, so a different C library can shift the low bits without changing any value enough to fail a tolerance check. Comparing 128 literal values would be noisy to write and to read. Instead I hash the raw bits of the whole table, using the shared `bitHash` helper from support/BitHash.h, and compare the result with the hash recorded on the x86-64 build. The window tests elsewhere are getting the same kind of check.

The hash covers `table.data()` over `table.size()` elements, so a change in the table's length also shows up. A short comment explains the likely cause when the test fails: a pow from another C library. The one recorded constant is the only thing the test pins down.